Loop splitting in the level histogram, and in the other kernels that cut work into bands, still follows the old band-count rule. We want the pieces to depend only on the amount of work, so every thread count above one splits a loop the same way. We also want small or single-threaded work to stop waking the pool.

LevelHistogram gets its band count from detail::BandCount(n, kMapGrain). It sizes one 256-entry partial per band. Inside ParallelBands, each band fills four interleaved tables, subtracts the skipped values from bin 0, and folds the tables into its partial. The partials are then summed exactly. I don't know for certain how BandCount depends on the thread count, but the replacement promises something specific. It gives the same pieces for 2, 3 or 7 threads and a single piece on one thread. It never gives more than kMostPieces pieces, and each piece is at least a grain. Moving to the new piece count keeps the partial vector and the band indices in step, because both still come from one value. The per-band merge doesn't change.

I also pass the grain-based wake decision to ParallelBands. With it, a loop that has several pieces but little total work can probably run without waking the threads, while the partitioning stays the same. CountLevels and ParallelScanBands need the same two edits. Any other BandCount caller still needs a check. The test should fix the piece counts for a table of (n, grain) pairs, check that the pieces are identical across thread counts, check that each piece is at least the grain or n if smaller, and check that one thread gives one piece.